When a document has an interactive form, letting go of a page after its last showing is a problem, because the form's widgets keep pointers into the pages that showed them. Pages of such documents should stay held once shown. Documents without a form should still have each page let go of after its last showing, so memory stays bounded.

Today `pdf_page_turner::done` counts down a page's uses and calls `pdf_release_page` when the count reaches zero, whatever the document holds. With an AcroForm, the widgets point into the pages they were shown on, and the core does not count those pointers. Releasing the page leaves them dangling. The narrowest fix is to skip the release in `done` when `doc_.getCatalog()->getFormType()` is anything but `Catalog::NoForm`. Checking the catalog costs little and keeps the page-at-a-time behaviour for ordinary documents. Pages that the tree passes on the way and the run never shows have no reason to hold widgets, so I leave those releases alone. The header comment on `pdf_page_turner` needs to mention the exception.

For the test I take the existing mini_pdf output, add an empty `/AcroForm` to the catalog, and shift the `startxref` offset by the inserted length so the file still parses. Then I reach page 2 with `{2}` shown. Page 1 should be gone, and after `done(2)` page 2 should still be there.